The job settings carry the folder rule, the file-name options and the EXIF keep choice as bare integers. A literal threshold of 17 marks where the month-only rules start, so a wrong value or a mixed-up argument compiles without complaint. These choices should be distinct types the compiler checks, with arranging behaviour unchanged.

Right now `JobRunner::LoadJob` reads `kFolderCreateOption` into a `uint32_t` and hands it to `SetUpJob` next to a `uint32_t` of name flags, so the two can be swapped silently. `RuleFolder` compares the rule against `kFolderRuleWithoutDateFolders` and the magic `kFirstMonthOnlyRule` of 17. I am turning the folder rule into a scoped enum with a `FolderRuleOf` conversion that maps any stored number at or past `kFolderRuleCount` to `WithoutDateFolders`. That keeps the old fallback where a too-large value meant no date folders. The name flags become typed `NameOptions`, and the EXIF toggle becomes a two-valued choice. A stored value of 1 keeps files with EXIF, and anything else keeps those without. I considered plain constants, but they would still let a flag word stand in for a rule.

The settings still store numbers, so this test cannot pass the enum directly. It needs a typed-to-number helper, `FolderRuleNumber`, and the `engine/FolderRules.h` include. The dialog's comparison against the combo selection also has to switch to the enum. The test should still pin that, with date folders off, entries are planned, numbered and run in name order. It would also be worth a case where an out-of-range stored rule lands in the output folder itself.